A drive recorded with "Fill Screen" chosen does not replay as it was played. The recording keeps only the width and height, so on replay no size label is marked, or a fixed size is used, and the game is not filled to the screen. Replays should reproduce "Fill Screen" drives faithfully. Recordings made before this should still play as they do now.

At present ApplyRecordedMenu marks a size only when the render size matches the recorded one and that size is 640×480 or 800×600 (and probably the other menu sizes). Otherwise no size is marked and the game keeps whatever size is already set. Since MenuChoices has no notion of "Fill Screen", a filled drive comes back as a plain width and height and is treated as a size from another screen. I plan to record the choice in MenuChoices as FillScreen, take it from g.FillScreen when recording starts, and write it as a "fill" switch on the menu line. On replay it will be checked before the fixed sizes, so menu.lblFill_Click() is applied.

Clicking Fill would size the game to the replaying host's screen, not to the recording. So UseChosenSize, when replaying, calls a new UseRecordedSize that sets ScreenWidth and ScreenHeight to renderWidth and renderHeight. This keeps the picture at the size it is drawn at: the recorded screen's, or the largest of its shape that fits the video. The file format changes, so kVersion becomes 2 with kOldestVersion 1, and Parse accepts that range, giving a message that names both ends. Tests should pin down that "fill" reads back, that a version-1 file without "fill" parses with FillScreen false, and that versions 0 and 3 are refused with the new text.